At start-up the program should be able to find slides left unsaved from the previous session and ask whether to restore them. Our message box can only show OK or OK/Cancel, so it cannot ask a yes/no question. It needs a question box with Russian "Да"/"Нет" buttons, "Да" as the default and Escape meaning "Нет".

Right now showMessageBox maps the icons None, Information, Warning and Error to QMessageBox icons. It handles two button sets, Ok and OkCancel, and for OkCancel it makes Cancel the escape button. For recovery I need a real question. I am adding Question to MsgIcon, YesNo to MsgButtons, and Yes and No to MsgResult. Bending OkCancel into a yes/no question would put the wrong words on the buttons, and the box is meant to speak the interface's language.

For YesNo I use the standard Yes and No buttons and rename them to "Да" and "Нет". Yes is the default and No is the escape button. I return from inside that branch, so closing the box with Escape reads as No. The switch over icons needs its new case so the enum stays fully covered. The test harness answers by returning MsgResult values directly. Tests should therefore cover recovery both when the answer is Yes and when it is No, and check that the question's icon and buttons are correct.